Listing a data file builds a summary of every borehole up front and keeps that whole list for as long as the CSV and the table are being written. A site can have 100,000 boreholes, and the list is a second full copy sitting beside the parsed boreholes just so each row can be printed once. The listing should produce the same CSV and the same terminal table, in the same order and with the same fields. It should not hold a summary for every borehole at the same time, so that memory use during a listing stays close to what the parsed file itself needs.

Right now `listDataFile` calls `listBoreholes(*file)` and keeps the result in `rows`, a vector with one `BoreholeSummary` per borehole. It then walks `rows` once for the optional CSV and again for the table. Each summary copies the id and name and holds the elevations, depths, SPT counts and water depth. So while the listing runs, all those copies live next to `file->boreholes`. The table is already printed in pieces, and its comment says it is "never held twice over as text", yet the summaries themselves are still held twice over. Each row only needs its own borehole's summary, and it needs it only while that row is being written.

I'll move the per-borehole body of `listBoreholes` into its own function, `summarise(const Borehole&)`, and declare it in the header. `listBoreholes` becomes a loop over it, so any other caller gets exactly the same result. In `listDataFile`, both loops walk `file->boreholes` and summarise each borehole right before writing its row. Summarising twice when a CSV is requested costs little: it is a few copies and one pass over the tests. I would rather pay that than keep the vector. Caching summaries between the two loops would just bring the vector back. The comment in `listDataFile` needs to say this, and it should keep the existing point that the CSV is written before the table.

Behaviour should not change. The order follows `file->boreholes` in both outputs, and a file with no boreholes still prints just the header line. A test should compare the CSV and table output for a small file with the expected text. That file should include a borehole with refusals, one with no water depth and one with an unknown unit. It should also check that `listBoreholes` still returns one entry per borehole, and that each entry matches what `summarise` gives for that borehole.